The PLU edit window's promotion indicator never shows a sale from the sale list. Its state only reflects campaigns, so the 1 and 3 values described for sales never occur. The document should report a PLU that is in a sale not yet over: 3 once that sale has started, 1 before, with the sale's position in `campaign`.

Today GetPluPromotionState looks only at the cached campaign table. It returns 0 when that table is missing, and otherwise reports a running or upcoming campaign as 2 or 4. The header comment already says 1 and 3 are meant for sales, but notes that none is kept yet. The sale list belongs to the sale subsystem, which the document should not depend on directly. So I let that subsystem hand in a finder through SetSaleFinder, a std::function that returns the state of the first sale not yet over holding the PLU and writes its position into the out parameter. This avoids having the document read the sale file itself. Without a finder the old campaign path runs unchanged.

A sale that is found takes priority over campaigns. The started states, 1 and 2 (started and started with error), map to 3, and anything else maps to 1. The finder writes into `campaign`, so callers read the sale's position there. The header comment needs updating to say this. A test over the real document should check that an imported sale shows 1 and a PLU not in it shows 0. After the start it should show 3, and after the end it should fall back to 0.